The charts window has three rough edges. When a mode has no scores yet, the words-per-minute chart is given a vertical axis from 0 to 0, which cannot be drawn; it should keep its usual top of 1000 instead. In a narrow window the thirty slot numbers along the bottom axis get cut short; only some of them should be shown, whole, and all of them should come back once the window is wide again. Printing a chart should also leave the chart on screen laid out exactly as it was before printing.

Today fillCharts hands each chart its axis maximum as it is, so for an empty words-per-minute history the value axis is set to run from 0 to 0. The existing test even pins that down by expecting a maximum of 0.0. The bottom axis gets one category label per point, with the slot number, no matter how wide the view is. So a narrow window crowds thirty slot positions and the labels get truncated. The test reads the labels without ever setting the window size, so it only checks one case.

In the code I want an empty words-per-minute axis to fall back to a fixed top of 1000, and I want the slot labels computed in a separate step that I can rerun. That step looks at the view width and the width of a label like "30" in the axis font. From those it picks a stride, showing only every second, third and so on, up to a limit. It rebuilds the categories only when the stride actually changes. I prefer that to shrinking the font or rotating the labels, because the numbers stay readable and whole. To relabel without refilling, each chart part has to keep its points and the current stride. I still have to check that the relabeling really runs when the window is resized, since the test depends on that.

The first test should expect 1000.0 instead of 0.0, with a short comment saying why. The history test should use setPlacedGeometry to set a wide window and check that all four labels are there. Then it should make the window narrow and check that the labels shown are non-empty, fewer than four, and each one a real slot number, so no cut or made-up text. Last, it should widen the window again and expect the full set back. One edge case: the labels start at index stride minus one. With only four points, a stride as large as the limit would show nothing at all. So the narrow width has to be narrow enough to skip some labels but not so narrow that none are left.

For printing, the chart is probably laid out again for the page, so I'll record the plot area on screen before the second print and compare it afterwards. Where the print code puts the layout back still needs a look.